Recording a YAML document onto the tape before the schema-driven direct load is slower than it should be on large inputs. Every scalar, collection start, alias, merge key and end costs a container append in the recorder's hot loop, and growing a big tape copies the whole buffer each time. I want the tape-building step to take less time per event and less time when the buffer grows on big documents. Recording behaviour, the tape's contents and the existing step that frees large tapes without holding the GIL must stay exactly as they are.

Right now `Tape::entries` is a `std::vector<TapeEntry>`. The recorder appends one entry per event with `emplace_back()`: scalars, mapping and sequence starts, aliases, merge keys and ends. The callers either take the reference and fill in fields, or set `.kind` directly on the result. Later, in `direct_values`, a tape with more than 4096 entries is freed inside `without_gil` by swapping with an empty vector, so the deallocation happens off the GIL.

There are two costs I want gone. First, a vector's `emplace_back` probably does not get fully inlined into the recorder's loop, so each event pays for a call. Second, when a large vector grows it allocates a new block and copies everything into it. `TapeEntry` is a small plain struct (a kind, a text view, an anchor, a plain flag), so it can be moved bytewise. That means `realloc` is allowed, and for a large block the allocator can often grow it in place without copying.

My plan is a small `TapeEntries` class that holds a raw pointer, a size and a capacity. `append()` checks size against capacity, marks the grow path `[[unlikely]]`, and placement-news a value-initialised `TapeEntry`, so callers still see a zeroed entry with `plain = false` and the other defaults, just as `emplace_back()` gave them. A `static_assert` on `std::is_trivially_copyable_v<TapeEntry>` keeps the `realloc` valid if someone later adds a member that isn't. I also want `reserve`, `size`, `operator[]`, and const `begin`/`end`, so range-for loops and indexed access elsewhere keep compiling. Those other uses of `tape.entries` still need a look, in case something relies on a vector-only member. I'm deleting copy construction and copy assignment to avoid a double free. Without user-declared moves, the type can't be moved either, which should be fine because `Tape` appears to be built and used in place. I'll confirm that nothing returns or moves a `Tape`.

I considered just calling `reserve` on the vector, but that only guesses at a size and still copies on overflow. A custom allocator doesn't help either, because the vector would still copy rather than realloc. The hand-rolled array is small and contained.

There are some edge cases to handle. `grow` starts from a capacity of 0, so doubling would stay at 0. I clamp the new capacity to at least 16. I guard `capacity * sizeof(TapeEntry)` against overflow with `SIZE_MAX` and throw `std::bad_alloc`. A null return from `realloc` also throws, and since the old block stays valid in that case, the destructor still frees it. Because `append` hands back a reference into the buffer, any reference taken earlier is invalidated by a later append that grows the buffer, just as with a vector. The callers already take a fresh reference each time, so nothing changes there. The large-tape release becomes `release()`, which frees the block and zeroes size and capacity, and it keeps running inside `without_gil`. I'll need `<cstdint>`, `<new>` and `<type_traits>` for `SIZE_MAX`, `bad_alloc` and placement new, and the type trait.

For tests, I want the existing direct-load tests to pass unchanged. I'd add a document large enough to force several growths past the starting capacity and past the 4096-entry release threshold, with anchors, aliases and merge keys spread across it. That checks that entries written before a realloc still read back correctly afterwards. The first append on an empty tape should also be covered, to exercise the zero-capacity path.